The strict digits-only number parser is named and placed as if it only handled record URIs, yet other code, such as the parent record type reader in the field-set info, uses it for values that are not URIs. Callers should have a general-purpose parser for plain decimal text, with the URI parser built on it, so each call site reads honestly. Parsing behaviour must stay exactly as it is today.

Today TryParseRecordUri accepts only a non-empty run of ASCII digits. It rejects signs, spaces and any other character. It also rejects any value that would pass the LONGLONG maximum, because it checks value > (kMax - digit) / 10 before each multiply. It writes the output only on success. ParseRecordUri wraps it, logs "Invalid uri text" and throws E_INVALIDARG. None of this is about URIs, and CKIVOHPRMFieldSetInfo::ReadParentRecordType already uses it to read a record type, which is misleading.

I want to rename the helper to a neutral decimal-parsing name and rename its locals so they no longer say "uri". I will define it before ParseRecordUri so the wrapper can call it, and keep the logging and throwing in the wrapper. I prefer a rename to a second helper that copies the loop, because two copies could drift apart. I must update every caller of the old name, including ReadParentRecordType and probably a header declaration, and check the rest of the project for other uses. Tests should cover empty text, a non-digit or a sign, the exact maximum accepted, one above it rejected, and an output left untouched on failure.